Picture coding types are passed around the video encoder as bare ints (1 I, 2 P, 3 B), and each caller subtracts one to index tables. An out-of-range or off-by-one value can index past kMacroblockTypeCodes unnoticed. The type should be a distinct, typed value that the compiler checks, used consistently across the encoder, scanner and tests.

Right now write_macroblock_type takes an int picture_coding_type and indexes kMacroblockTypeCodes with picture_coding_type - 1. The only guard is a comment. mb_type_bits in the motion estimator does the same subtraction, and the estimator compares against the literal 3 for B pictures. The scanner does the same thing with 1..4 range checks. I am moving all of these to the shared PictureType and a single picture_type_index helper, so the "minus one" is written in exactly one place. For that reason this header now includes common/picture_type.h.

I am not adding a local cast or an assert at each call site, because the mapping would still be scattered. Callers that do have a raw code, such as the test's case table, convert it with picture_type_from_code. Other callers of write_macroblock_type probably need a look too. The TypesAndPatterns test should still produce the same bit strings for every I/P/B case.